The road search now estimates remaining distance from landmark cost tables by default, but the route benchmark still only sets the directed search beside the plain expansion order. It cannot show what the landmarks buy over the straight-line estimate, in time or in nodes examined. It also cannot show whether the two estimates ever pick different routes. I want the benchmark to time the same queries with the straight-line estimate next to the default search and to report how many landmarks were used. It should also report how many queries get a different route or length between the two estimates.

Today the fixture builds the demo city, loads the road graph from the encoded records and, for every road query, runs findPath twice: once with directedSearchEnabled off and once with it on. It counts a query in differingRoutes when the length or the points differ and prints that count to stderr. BM_RoadSearch times the default search and reports examined_per_search, the record count and the length ratios against Boost Dijkstra. BM_RoadSearchPlain times the plain order. Nothing in this file touches landmarkEstimateEnabled, so the landmark estimate is timed but never set beside anything.

There is a catch in the setup. The loader now stops any landmark work when a new road graph is accepted, and the cost tables are probably built after loading rather than inside it. If the fixture starts timing right after loadRoadGraphFromBytes, the first iterations may run before the landmarks are ready. They would then fall back to something else or compete with the build. So the fixture has to call graph.waitForLandmarks() right after loading, before any query is measured or compared.

For the comparison I extend the existing loop instead of writing a second one, because the loop already has the directed, default result in p2 and l2. After differingRoutes is counted from p1, I can reuse p1 for a third search with landmarkEstimateEnabled off. Then I count differingLandmarkRoutes when l2 differs from l3 or p1 differs from p2, and switch the flag back on. The order matters: p1 must only be overwritten after the plain-against-directed count is taken. Then I print the count with the number of queries and graph.landmarkCount(), so a reader can see whether landmarks were built at all. A count of zero landmarks would make the comparison meaningless.

The timed side is a new BM_RoadSearchStraightLine, modelled on BM_RoadSearchPlain: it walks the same query list, sums lastSearchExpanded, and reports examined_per_search. It also reports the fixture's differing_routes count, so the divergence sits next to the timing in the benchmark output. The benchmark flips landmarkEstimateEnabled off before its loop and back on afterwards. The fixture is shared, and the benchmarks that follow, including the public transport ones, must see the default state. BM_RoadSearch gets a landmarks counter for the same reason the record count is there. I register the new benchmark right after BM_RoadSearch and before the plain one, so the three road variants read in order. The header comment also needs a line saying the road search uses the landmark estimate, with the straight-line one and the plain order beside it.

I keep the default search as the one measured against Boost and the lean A*. The landmark estimate is what users get. The straight-line run is a reference for how much the landmarks save, not a new baseline. An alternative would be to compare the landmark search only against the plain order, but that would hide whether the landmark estimate itself, rather than the directed search in general, is responsible for any difference or saving.

The test side already requires all three modes to agree exactly on length and points, including start and end on one spot. So in the benchmark, differing landmark routes should be zero. The printed count is a cross-check on the larger demo city rather than a guarantee. What I want to read off is a clearly lower examined_per_search for BM_RoadSearch than for BM_RoadSearchStraightLine, a nonzero landmark count, and zero differing routes.